The search index lists every trigram a script holds, even ones almost every script holds, such as those inside "function" or "return". Those lists are as long as the library itself: they make the index bigger and slower to build, and they do nothing to narrow a search. Once a library is big enough to tell which trigrams are that common, the index should leave them out. Search results must not change, including for words made only of such trigrams. If another program edits the record of what was left out, the index must be rebuilt rather than trusted.

Today each script's name, description and code are cut into trigrams through our FTS5 tokenizer (`Trocear`), and every distinct trigram goes into the index. At query time `TerminosDe` turns each word into its distinct trigrams. Each trigram is a term whose list of scripts is walked, and the word itself is then checked against what those scripts hold. In a real library "unc" and "urn" appear in nearly every script. Their lists hold every script, so writing and merging them costs a lot, and intersecting with them narrows nothing.

The plan is to leave such trigrams out of both the index and the query terms. On the query side, `TerminosDe` takes the set of left-out trigrams and skips them. The scripts that hold them are not listed, so using them as terms would wrongly drop results. A word like "function" or "unction" may end up with no terms at all, or only rare ones. The word check on the texts must still give the reference answer, and the tests pin that down. When indexing, `Hacer` and `Leer` pass the same set down to `TrigramasDe`. To test membership cheaply while walking text, I pull the packing of a short trigram into a word out of `Vistos` as `Clave` and the slot hash as `Hueco`. `Recorrer` then hands the packed key to `dar`, so the same key serves both "seen already" and "left out".

A fixed stop list of my own choosing would be simpler, but libraries differ in language and style. So I count instead. When the index is first filled, I take a sample of about 2 MB spread over the categories. Any trigram held by more than a third of the sampled scripts is left out. With fewer than 1000 scripts in the sample the counts say too little, so nothing is left out. I also considered recounting on every update, but that would change what the index means under existing rows and force rewrites. Once chosen, the list stays fixed, even after the library changes so that what was common becomes rare. This changes what the file holds, so `kVersion` goes from 4 to 5 and older indexes are rebuilt.

The list lives in the index file as a `comunes` table, and its integrity matters. An extra entry would make a query skip a trigram that is actually listed, which is harmless. A missing entry would make a query demand a trigram whose scripts were never listed, which loses results. A value that is not a trigram means the table is corrupt. In all these cases opening to read should fail, and the writer should make the index anew. Readers also matter: a reader opened before the writer fills the index must first answer from the files, and afterwards must pick up the list.

For tests, a helper builds a library of 1200 or 300 scripts, one category per hundred. Every script's code holds "function" and "return", plus one of a few rarer words like "cookie". A second helper opens the file directly, registers the tokenizer, and counts the rows matching one trigram. With 1200 scripts, "unc" and "urn" should count 0. With 300, which is under the minimum, they should count all 300, and "ook" stays listed in both cases. A comparison test checks the reader against the reference search at limits 1000 and 7. It uses the usual queries plus words made only of common trigrams ("function", "fun", "return") and mixed ones ("RETURN cookie", "function zeta4", "tionret", "f1199"). It then rewrites each category to two scripts and compares again, adding "solo" and "function solo3".

The last test alters the table with SQL from outside the index, in three ways: one entry too many, one too few, and a long non-trigram value. After each alteration, `AbrirParaLeer` must fail, and a writer's `Actualizar` must rebuild all 12 categories. Searches for "cookie", "function", "ook" and "unc f7" must then still equal the reference.